The index tree check that walks every key accepts some damaged trees. It refuses disorder, over-large record numbers and pages met twice. It does not refuse the same record number appearing twice across the leaves. It also does not refuse a leaf whose last key differs from the key of the entry above that leads to it, and a search through such a tree would miss keys. Both should be refused like other damage.

Today CheckEveryPage walks the leaves in order and refuses a key when its record number exceeds lastRecNo, when it sorts before the previous key, or when, under the dataset rules, an equal key does not have a higher record number. Nothing remembers which record numbers have already come up. So one record indexed twice, under different keys or, outside the dataset rules, from a duplicate entry, passes. Separator keys in the upper levels are never compared with the leaves at all. I plan to keep a vector of flags sized by lastRecNo plus one, alongside the met pages, and refuse any record number seen twice. The test for this must stay after the bound check, so the flag is only indexed once recNo is known to be at most lastRecNo. I will also change beforeRecNo to take recNo directly rather than clamping it up to 1. It is still unclear to me how a record number of 0 or below gets through. Whether such values can arise still needs a look.

For the separators: at the last entry of a leaf, I climb UpperLevel past every level whose EntryNo equals Count(), which means it is in its trailing child slot. The first level that is not there holds the entry whose key must equal this leaf key. If the climb reaches the top, the leaf is at the far right and has nothing to match. The header comment should say this as well. Tests should cover a duplicated record number, a wrong separator on the direct parent, and one reached through trailing children.